Command handlers and the drawing helpers they call in the render and geometry code return a plain int for success or failure. A reader cannot tell from the signature that the value is the interpreter's ok/fail outcome rather than a count or an index. An int also lets any integer through, which the compiler would otherwise catch. The wireframe, view-drawing, marker and window commands should state their outcome in the script interpreter's own result type, in declarations and definitions alike, so the contract is plain and checked.

Today drawWireframe, drawViews, markerArguments, the draw/wire/marker command helpers and the window commands such as cmdWinclear and cmdCapture are all declared to return int. They already return only kOk or kFail, and callers already compare against script::kOk. The header comments say as much ("kOk, or kFail after the message"). So the type is the only part out of step with the contract. The interpreter has a dedicated script::Result type that these constants belong to, and the return types should use it.

I will change return types only and leave the bodies alone. That includes the local helpers shapePlacement, drawShapes and regenerateShapeBoxes, and the accumulated local in drawWireframe, which becomes a script::Result initialised to kOk. A wrapper or cast layer would only hide the mismatch. Each declaration in the headers has to change together with its definition, or the build breaks. The static cmd* functions probably sit in the command tables as function pointers, so the CommandRow pointer type likely needs a look to make sure it expects script::Result. Otherwise those entries stop converting.

One edge case is helpers that pass through values from other code. geometry::endShapePlacement and geometry::shapeBox are returned or compared directly. If they still return int, the pass-through in shapePlacement may need them converted as well, or the build will complain, depending on how script::Result is defined. I need to check that. Behaviour does not change, so tests mainly need to keep passing. A compile-time check that these functions yield script::Result would pin down the new contract.